Today every host gets 8-bit paletted frames turned into colours by a shared default in the base class, which keeps a single process-wide, never-freed converter. Each host should decide for itself what to do with paletted frames and own whatever conversion state it needs.

Right now `Host::SetPalettedImage` is virtual with a body in the base: it keeps a function-local static `FrameConverter` made with `new` and never freed. It converts the indices and forwards the result to `SetImage`. Its only guard is the comment that frames come on the main thread one at a time. Every host instance in the process shares that one buffer. A host that would rather keep the indices never has to say so, because it silently inherits the conversion.

I'll make the method pure virtual and have each host answer it. The headless host and the web host each get their own `FrameConverter` member and forward to their own `SetImage`. The null host gets an empty override. Keeping the default but giving it per-instance state would leave the base holding state and still hide the choice. I'll reword the header comment so it points hosts to the converter in `pixels.h`, and drop that include from the file that held the old body. Every other `Host` subclass now has to implement the method and probably needs a check. Tests should pin down that a paletted frame sent to the headless host is shown, via `Shown` and the recorded frames, with the palette's colours at the right size. They should also cover a pitch wider than the width.